A generation run keeps each package row's text and its field positions in two separate lists that must stay in step. The package writers take a plain list of strings, which ties them to that layout. Row text and fields should live in one store that every writer reads from.

Today `GenerationRun::appendPackageRow` pushes the row onto `packageRows` and its spans onto `packageFields`. The description stage edits rows in place and rewrites the spans in the other list, relying on the two indexes matching. `writeBusinessPackage` takes `std::span<const std::string>` and indexes it directly. I want one rows object with `append`, `row(i)`, `fields(i)`, `replace` and `size`. Then the pairing can't drift, and the way rows are held can change later without each writer knowing.

In this writer I only change the parameter to `const PackageRows&` and read rows through `packageRows.row(i)`. `row(i)` probably returns a string by value, so `utf16Units` gets a temporary, which is fine. The header, the per-row loop that stops on the first failure, and the closing zero unit stay as they are. The header swaps `<span>` for the new include. The Taobao writer and the test's `CompleteKind` writer signature need the same change. The tests should build the rows object with empty field lists and still check that the written file is the whole text converted at once, and that a failed write leaves the folder untouched.